A wall's relations currently report its bare rectangle: at an L corner both sides stop at the reference line's end instead of meeting the other wall's faces. A wall that ends against this wall's side is also lumped in with "along the side" connections. Relations should describe the wall as actually joined. Its outline should be trimmed or extended to the joined walls' faces. Walls joined at ends or T-joins belong in connBeg, and connSide should hold only walls that cross it. Callers need real corner geometry.

Right now GetRelations builds the outline with OutlineOfWall on the wall record alone. For this test's L corner that puts corners 2 and 4 at x = 10.0, the reference end. ConnectionKind then classifies each other wall on the same story and database. An end near this wall's begin or end within its thickness gives kind 1 or 2, and any other end inside the body gives 3, which goes into alongSides/connSide. A wall that passes through without an end inside either body gets 0, so true crossings are never reported, and T-joins sit in connSide in their place. I want the outline to depend on the neighbours, so it needs the whole state, not just the record. I'll move the joining logic into a shared WallJoins.hpp (JoinedOutlineOfWall, MeetingOf, CanMeet) instead of growing ConnectionKind here.

Once the sides are trimmed or extended separately, a curved wall's two sides no longer sweep the same angle. The arc entries must therefore carry a separate angle for side A and side B. The kind comment in the header must gain 4 for crossing. The test should pin the inner face of the L at 9.85 and the outer face at 10.15. It should also pin both walls in connBeg in state order, with kinds 2 and 3, and check that connSide is empty.